Receipts and reports need to print QR codes, but the shared image routines can only check and convert PCX, BMP and PNG streams. Nothing turns a text into a QR code picture. The wanted outcome is a helper that paints any text, optionally with a UTF-8 byte-order mark, into a crisp black-on-white image with a small quiet zone. The image should scale cleanly in the box that shows it. Empty texts and texts too long for a QR code should be refused with a clear error, and the caller's image should be left untouched when that happens.

The image helpers today only handle format checks, PNG chunk reading and monochrome BMP-to-raster conversion. There is no QR generation, so I will bring in libqrencode and keep the painter next to these routines. Its errors then come out as EPdvImage, like the rest of the file. I encode the text as UTF-8 and prepend the BOM bytes only when qrUTF8BOM is asked for. The receipts default to no BOM.

I use QRcode_encodeData in byte mode over the exact bytes, not QRcode_encodeString. The string call stops at the first NUL, so a text with embedded NULs would be cut short. Passing version 0 lets the encoder pick the smallest version, and I fix the error correction at level L. An empty byte array is rejected before the encoder is called. I clear errno first because the library reports an over-long input through errno being ERANGE. That lets me give a "too long" message with the byte count, and a generic one for any other failure. A unique_ptr with QRcode_free releases the result on every path.

The image holds one pixel per module, with a one-module white border, in Format_RGB32. Only the low bit of each data byte marks a dark module. The caller is meant to scale the picture without smoothing. I build into a local image and assign it to `bitmap` only at the end, so a thrown error leaves the caller's image as it was. A test should cover four things: the image is width+2 square, the border is white, an empty text throws, and an over-long text throws with `bitmap` unchanged.